The in-memory price cache costs far more memory and time than the price rows it holds. Every symbol lives in its own map node with separately allocated cell text and row offsets, and growing those containers copies large blocks. A workspace with many symbols or long histories pays heavily in both allocation count and peak memory. I want the cache packed tightly, loaded without repeated large copies, and still easy to look up by symbol or walk in name order. Const reads must remain safe from several threads at once, and every cell must read back as exactly the text it was read from.

Today `CachedPrices` is a struct whose `symbols` is a `std::map<std::string, CachedSymbolRows, std::less<>>`. Each `CachedSymbolRows` owns a `std::string` of packed cells and a `std::vector<std::uint32_t>` of row starts, fills them through `append`, and trims them with `shrink`. Each symbol therefore costs a map node, a name string and two growing buffers. When a `std::string` or `std::vector` grows, it allocates a new block and copies the old one beside it. For a large symbol that briefly needs double the memory, and the per-symbol overhead adds up across many symbols.

I want every symbol's cells in one pool, every row start in a second, names in a third, and a small fixed-size `Record` per symbol telling where its name, cells and rows sit. The records are kept sorted by name, so `find` is a `lower_bound`, and walking in ascending byte order is just walking the records. I won't use `std::vector` for the pools, because it cannot grow in place through `realloc`. A small `Pool<T>` for trivially copyable values can: it grows by half, and growing or shrinking through `realloc` lets the allocator remap the pages of a large block instead of copying them. `shrink` frees the block when it is empty and keeps the old block if `realloc` fails. `reserveFor` throws `std::length_error` "Price cache too large" when the size would overflow, and `std::bad_alloc` when `realloc` fails.

`CachedSymbolRows` becomes a view: a cells pointer, a row-starts pointer and a count. Because a moved `Pool` hands over its pointer, a view stays valid when its `CachedPrices` is moved, but not once that `CachedPrices` is read into again, and I have to say so in the comments. Building moves into `CachedPricesBuilder`. `startRun` opens a run, and `append` adds rows to it, throwing `std::logic_error` if no run was started. `append` throws "Price cache too large for one symbol" once the run's cells pass 32 bits, and `startRun` throws "Price cache too large" once names or rows would. `finish` sorts the records and keeps each symbol's last run. The replaced runs' bytes stay in the pools unused, and `cellBytes` counts them too. The builder can take an existing `CachedPrices`, so `readCachedPrices` into a non-empty cache lets a new run replace a symbol held before. If parsing throws, the rows read before that point should stay in `prices`.

Cell decoding in the implementation now works on a `const char*` instead of a `std::string`, so `fourBytesAt`, `tagAt`, `cellEnd` and `cellAt` change signature. `CachedSymbolRows::cell` gets an explicit `OutOfRangeError` check, since a view has no container to lean on.

`findCachedSymbol` now returns `std::optional<CachedSymbolRows>` instead of a pointer. `cachedSymbolJson` takes a `std::string_view`, because names now come out of the pool. Every caller that touched `.symbols`, indexed the map, or built rows with `append` and `shrink` needs updating. The test helper `addSymbol` should move the tree into a builder, start a run, and take the tree back from `finish`. The other readers and writers of the cache still need a look for the same patterns.

Tests should pin down that every cell, numbers and dates included, still reads back as its exact text when built through the builder. A later run must replace an earlier one, including one from a cache read earlier. Iteration must come out in ascending byte order, and a missing symbol must give `nullopt`. An out-of-range row must throw. Views must survive a move of the cache. Concurrent const lookups from several threads should agree with a plain `std::map` reference built from the same input.